When a folder is searched for result files, a link inside it that points to a folder gets followed. That link may lead anywhere, even up to the root, so one stray link can turn a short search into a crawl of the whole disk. The search should also skip a merge's own output files and its temporary files when they sit inside an input folder. Otherwise a second run picks up the first run's results. Links to folders should be listed so the user can see what was skipped.

Today the scanner walks every subfolder under an input. For each entry it takes the status of the path, which resolves links, and queues anything that turns out to be a folder. A link to a folder is treated like a real subfolder. It may point outside the input, or to an ancestor, so the search can wander over unrelated trees. The identity set may stop true cycles, but it does nothing about breadth. The walk also has no idea which files the merge itself is about to write. Outputs or temporary files placed inside an input folder get scanned as inputs, or at least listed as "other" files.

The rule I'll use is this. A link to a folder inside an input is recorded as a Link with its display path and its target text, and it is not followed. A link to a file is still read. A link named directly as an input is still followed, because the user chose it. I'd rather list skipped links than drop them silently, so the scanner exposes links() and the caller can put them in the problem list. The help text should say the same. For outputs, the caller hands over a set of Folders::Place values through leaveOut(). Entries whose place matches are skipped, and so is anything Folders::isWorkingFile recognises. That way the temporary files are always excluded, whatever the caller passes in. This means the header now needs Folders.h.

Tests should cover several cases. A link to a folder inside an input is listed and not descended. A link to a .dbf file is read. A link passed directly as the input is followed. An output file in an input folder is left out once its place is given. An empty leave-out set changes nothing.